The swept-solid builder always produces a solid at the position where its outline was drawn. When several solids go into one mesh file, like a body and a wheel, there is no easy way to move or rotate one of them into place. The header also never says how to build a solid that is not a sweep. Users need both so they can compose multi-part meshes.

Today the header offers buildSweptSolid, setSurface, setFaceSurface and saveMeshFile. A solid sits where its outline coordinates put it. To place a wheel next to a body, the caller would have to offset every outline point by hand before sweeping, and a rotation would be even harder. I'll add placeSolid(Transformed3d&, const Matrix4&). It walks the solid's points from 1 to pointCount() and applies M3Ops::transformPointAffine to each coordinate in place. It returns early if getSolid() is null. I'm moving the points rather than adding a separate transform because the mesh writer probably serialises point coordinates directly, and the solid has to be moved before saving. The matrix convention is row vectors with the translation in row 4. I'll document that, plus an example composing rotation and translation with M3Ops::product, so callers multiply in the right order.

I'll also note in the header comment how to build arbitrary solids: make_shared<Solid3d>, then addPoints, then AddFace or AddFaceArray with 1-based point numbers, then Transformed3d::setSolid. A test should sweep the square, translate it by 10 in x, check the range becomes 10..11, and confirm colouring still works on the moved solid.